Once the search finishes, a scan's entry files are still written one at a time by a single background writer. On a machine with more than one core, the copying that remains after the search then uses only one core while the rest sit idle, so large scans take longer to finish than they need to. Entry files should be written two at a time where the machine allows it. They must keep the same names and the same order in the table as a one-at-a-time scan produces, and stopping and failures must behave as they do today.

Today the writer starts one std::thread in its constructor. Entries arrive through a bounded deque guarded by m_mutex. Each entry is named when it is written and appended to the table's entry files, and m_done reports that everything has been written. If no thread can be started, it writes inline on the caller's thread and sets m_done itself in finish(). Only the single thread touches the table's entry files and the file number, which is why no locking around them exists. With two writers that no longer holds. Names have to be handed out in entry order, and the table has to keep that order even when the second entry finishes first.

So I hold m_mutex while an entry is being named and while its slot in the table is reserved, and I release it for the copy itself. writeEntry therefore takes the unique_lock. The entry file list needs reserve/renumber/settle in place of add, so that a slot can exist before its file is complete. NextEntryFileName must also count a folder as taken. Otherwise a later publish would fail and break the ordering. m_done becomes "m_finished and m_running == 0", with m_running counted down as each thread ends. A shared fail() records the first failure. The constructor tries two threads, or one if hardware_concurrency is below 2, and falls back to inline writing only when none can be started. The inline path now holds the lock too, because writeEntry expects it.

Edge cases I need to cover: only one of the two threads starts; one thread fails while the other is mid-copy; the destructor stopping both threads while each is partway through an entry, each entry then dropped whole. A test should check that entries written side by side get consecutive names in entry order, that a folder occupying a name is skipped, and that done reports false, and waitWritten keeps waiting, until both threads have ended.